Reports run on PostgreSQL should give the same SUM and AVG of amounts as on SQLite, to the last bit. Today there are two options. One makes PostgreSQL add the rows in SQLite's read order, which makes grouped reports several times slower. The other reads rows in server order and is off by a half cent now and then. I want exact agreement with SQLite at normal speed, with no per-connection option.

Today translate takes a SumOrder. With AsSqlite, wrapSums casts each SUM or AVG argument to float8 and appends an ORDER BY built from readOrder of the enclosing select. It drops that ORDER BY when it would start with row_number, because a window is not allowed inside an aggregate. PostgreSQL then sorts each aggregate's rows on its own. AsRead skips the ordering and accepts drift at half cents. The cause is binary floating-point addition, which depends on order. But SQLite on our connections now sums in exact decimals and returns the nearest double, as db/SqliteFunctions.h says. So PostgreSQL can do the same: wrap the argument as CAST((x) AS numeric) and put ::float8 after the closing paren. The result no longer depends on order, so readOrder, SumOrder, m_sumOrder, the connection's sumsAsRead and the third translation cache all go. When the token after the paren is neither space nor punctuation, a space has to follow ::float8. A double such as a summary's sum reads back as the decimal it stands for, to fifteen digits.

Tests should check several cases. Ten dimes must come to exactly one unit. A sum of group sums must equal the sum of the lines. Integer sums must stay integers, and a sum past 64 bits must raise an error. Products like 1.1×1.1 must sum exactly, and window sums must subtract exactly.